The session companion file saves the SpO2-low and pulse-high alarm limits, but not the new low pulse limit. A session reopened from its companion therefore loses that limit, and reports do not show it. Save it and read it back. Older companion files that have no such limit must still open and mean "no low pulse alarm".

Today SessionCompanionText writes a "limits" object that holds only spo2_low and pulse_high. ParseSessionCompanion reads those two through LimitField and sets them on companion.limits. It returns nullopt if either one is bad. AlarmLimits can now carry a low pulse limit, and the report prints it when HasPulseLow() is true. Since the companion never stores it, the limit is dropped on every round trip. I will write a "pulse_low" key next to the other two. When reading, I will treat it as optional rather than required like the others. Files written before the low pulse alarm existed simply lack the key. Rejecting those would throw away their whole alarm log. So if LimitField fails, I leave pulseLow unset, which probably means "none".

The accepted range of 0 to 255 passed to LimitField needs a check against what SetPulseLow allows. The round-trip test should set a low pulse of 45 and expect it to come back. One parse test uses "pulse-low" as an example of an unknown kind. PulseLow is now a real AlarmKind, so that example needs a different name that stays unknown. A test for a file with no pulse_low would also be worth having.